Bounds-consistent distinct (IPL_BND) misses failures and prunings once some of its variables are assigned. An assigned variable's value is only a hole in the other domains, and the interval reasoning cannot see holes, so taking the assigned variable out of that reasoning loses information. For example, with x1 fixed to 1 and x0, x2, x3, x4 whose bounds fit into 0..3, five variables need the four values 0..3, yet propagation does not fail. Bounds propagation should stay bounds consistent when domains have holes and variables are already fixed.

Today `propagate` in `Bnd` loops. First `prop_val(home, x)` removes each assigned view's value from the other views. It probably also drops the assigned views from `x`, because the comment says they "need no place in the interval reasoning" and the very next check subsumes on `x.size() < 2`. After that, `prop_bnd` runs on whatever views are left. That comment is the bug. If x1 = 1 and the value 1 is taken out of x0, x2, x3, x4, their bounds can still span 0..3, because the removed value sits in the middle. The Hall interval 0..3 then holds only four views from the interval's point of view, and the conflict goes unnoticed.

I will keep assigned views in `x`, swapped to the front as `x[0..fixed_)`, and still remove their values from the rest. I write my own pass for this instead of reusing `prop_val`, because that helper removes the views I need to keep. For each newly assigned view at `i`, I swap it to `fixed_`, advance `fixed_`, and call `remove_value` on the tail `a + fixed_` with value `v`. That call reports through `back` whether it assigned a view. If it did, the scan restarts at `fixed_`. If not, it goes on at `i + 1`: the views between `fixed_` and `i` were already seen unassigned, and the view swapped into `i` was one of them. `fixed_` has to be a member so the work is not repeated, which means the copy constructor must copy it. Subsumption becomes `fixed_ >= x.size() - 1`. Then every view is assigned except at most one, and all the values have already been removed. The interval pass now always sees the whole array.

Tests should pin down two things. The first is a fixed case where the assigned view's value completes a Hall interval, once forcing failure and once forcing x2 to a value. The second is a randomized check over small domains with holes. It should confirm that failure happens only when no solution exists, and that every remaining bound has a support of distinct values within the other views' bounds.